While the conversion runs the external list generator, the main window freezes. It neither repaints nor answers the window manager until the generator exits, so it can look hung or be flagged as not responding. The window should stay painted and responsive during that wait, but it should not accept new user input.

ConvertFolder calls Convert, which calls RunListGenerator, which calls RunAndWait. On Windows that blocks in WaitForSingleObject with INFINITE. On POSIX it loops on a blocking waitpid. Form1 runs all of this on the UI thread, so no events are processed until the child ends. Moving the conversion to a worker thread would mean reworking every window access inside Convert, including the message boxes and File1. A simpler fix is to let the waiter call back into the UI. So ConvertFolder takes a WhileWaiting callback, defaulted to empty so existing callers compile unchanged, and threads it through to RunAndWait. RunAndWait promises to call it at least every 100 ms, and polls in 50 ms slices to leave headroom when the callback itself is slow.

With an empty callback the old blocking wait is kept. The UI side should probably process events with user input excluded, so a second Convert cannot start in the middle of the first. A test should pin down that the callback fires repeatedly while a slow child runs, that it is never called once the child has ended, and that the default path still waits for the child.